Property tables, such as a radio message's frozen copy, are built and cleared turn after turn. Each rebuild of their small entry vectors calls the global allocator again, and this churn happens all game long. Small tables should reuse storage the same way pooled nodes already do, so that steady play stops calling the allocator.

NodePool already hands out and takes back fixed-size blocks through Allocate and Release. The missile class is now being moved onto it with its own operator new and delete. NameTable's entries_, though, is a plain std::vector<Entry> with the default allocator. Every table that gets built, cleared and rebuilt pays for a fresh heap allocation. Most tables hold only a few entries. I will give the vector a standard-conforming allocator, templated on T and a small-count kSmall. It will take a NodePool block of kSmall * sizeof(T) bytes whenever n <= kSmall, and fall back to ::operator new otherwise. deallocate must use the same test on n so that each block goes back where it came from. std::vector passes the original capacity to deallocate, which makes that test reliable.

The allocator needs rebind, a converting constructor and an operator== that always returns true. It holds no state, so containers can swap and move between instances freely. NameTable then switches to an Entries alias with kSmall of 4, and Lower's return type has to follow that alias. A test should fill a table past 4 entries and clear it, then rebuild small tables repeatedly and check that the contents stay right. If the project has a way to count allocations, the test should also confirm that the pool is reused.